The editor-talks test fails whenever the debate partner turns down a sentence because it strays off the subject. Such a refusal costs the turn its points but corrects nothing, so the test should accept it while still failing on real corrections.

Right now the loop over the sentences of each talk looks up a turn for each sentence with turnSaying. It demands that none exists, and any hit fails QVERIFY2 with the sentence and the dumped turn. The debate partner can now decline to follow a sentence that wanders off its subject. It records a turn whose "why" field says it could not follow this. That turn carries a scoring penalty, not a correction, so the test treats a harmless refusal as an error.

I would add a small static helper, offTheSubject, that reads "why" (defaulting to an empty string) and checks for the phrase "could not follow this". The assertion then passes when there is no turn or when the turn is such a refusal. Matching on the phrase is a little brittle, and the wording the partner writes still needs a look to confirm it. Any other turn still fails with the same dump, and the notebook size check stays as it is.